Tip of the Day is missing. The Help menu entry does nothing, and no tip appears when the program starts, even though users expect one. Users should be able to open tips from the Help menu, and get one at start-up when their settings ask for it.

Today CKelvaneApp::Start reads settings, changes to the stored working folder, refreshes the encoder list and then opens any file given on the command line. Nothing in it looks at whether a startup tip is wanted. The frame is getting ShowTipOfTheDay, which opens the tip dialog window-modal without blocking and returns it. The "tip" command is also moving from NotBuilt to Always. So what is left in this file is to call it at start-up.

I'm putting the call after the working-directory change and before the file is opened. That way the dialog sits on top while start-up carries on beneath it. I'm not running a modal loop that would hold up opening the file. The choice goes through TipAtStartup in the tip-file settings, given the store and whether a file was passed in. It probably skips the tip in some cases, though I still need to check how it treats a file argument. A test should cover both the no-file and file cases.